When a model's texture cannot be used, it is dropped without a word. The texture file may be missing, or it may be a truncated or malformed BMP/JPEG/PNG, and in both cases the model loads untextured and nobody learns why. Authors of scenarios need to be told which texture failed and the reason, while the model itself still loads. BMP textures should be read the same way scenario pictures are, so their errors read the same. When a model file is damaged, the game's message should name the file as it was found on disk (with its real letter case) and the offending line.

Today `ConvertMaterial` has a small `load` lambda. It calls `readTexture(file)`, and on success it calls `DecodeTexture(file, bytes)` and attaches the picture. When either step returns nothing, the stage is left without a picture and nothing is recorded. `TextureFileReader` takes only a name. `DecodeTexture` takes only name and bytes. Neither has any way to say why it returned `std::nullopt`. So a missing "none.bmp" looks exactly like a BMP with a truncated header, and the checker or the game cannot report either one.

The cause is that the failure reason is thrown away at the two points where it is known. I'll widen `TextureFileReader` so it receives a `std::string* why` that the reader fills when it refuses or cannot find a file. I'll also give `DecodeTexture` an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. I prefer an out-string over exceptions here because a bad texture must not stop the model from loading. The contract stays "nothing, and leave the stage empty", and only a reason is added. For BMP, `DecodeTexture` should hand off to the reader the scenario pictures already use. That way the wording matches, for example "BMP のヘッダが途中で切れています", and we stop keeping a second BMP parser.

`ConvertMaterial` gets an optional `std::vector<std::string>* problems`. Whenever a texture is named but not applied, it pushes "file: reason". If the reason is empty, it falls back to a generic "読めません". `Model` gains a `textureProblems` vector. `BuildModel` probably needs to pass it through so it reaches callers. One edge case to keep: an empty file name, or no reader at all, is not a problem and must not be listed. The lambda already returns early in those cases, so I keep that.

Other callers have to follow. Every lambda bound to `TextureFileReader` needs the new signature, both in tests and in the game's scenario model loading path. The scenario checker should turn the problems into warnings attached to the model's line. That path should also produce an error string for damaged models of the form "<name as found> N行目: message", plus a separate `line`, and a `missing` flag so it can be told apart from a model that is absent. I still need to look at how `LoadScenarioModel` resolves case-insensitive names, so that the file is reported as it exists on disk and not as the script spelled it.

On tests: the existing MQO material test should make its reader fill `why` for the file it doesn't have. It should then assert that `textureProblems` holds exactly "none.bmp: ファイルがありません", and that deck.bmp, which decodes fine, contributes nothing. In the texture decoding test, "BM" followed by 20 zero bytes should fail with the truncated-header reason, and the old "BM garbage" case should still fail.

A filesystem test through `LoadScenarioModel` will pin down the game-facing behaviour. It writes "Broken.MQO" with a face that references vertex 9 out of a three-vertex object and asks for "broken.mqo". That must give no model, `missing` false, error text "Broken.MQO 11行目: 面の頂点番号 9 は範囲外です", and `line` 11. The same test writes a skinned model whose "skin.bmp" is a truncated BMP. That model must still load, with a single texture problem containing "skin.bmp: BMP". It uses a temp directory named with the pid and removes it afterwards.